The GUI test suites each build the main window the same way on their own: a temporary settings directory, a TMainFrm created on an ini file inside it, and a show followed by a wait for exposure. Helpers for status texts, tab captions, idle waits and triggering actions are also written again in each suite. Put this setup in one shared place so the suites stay consistent and new window tests are short to write.

Today the InputRouting fixture derives from testing::Test. It holds its own QTemporaryDir and unique_ptr<TMainFrm>, and builds the window on dir.filePath("orvane.ini"). It then replaces the LATHE mode with a TProbeMode and shows the window, asserting qWaitForWindowExposed. The MainWindow, TextureTab and PreviewWindow fixtures repeat the same directory, window and show code almost line for line, and several of them also carry their own Status, Tabs, WaitIdle and Action or Trigger helpers. I'm moving all of that into a common TWindowTest base in support/window_test.h. It owns the directory and w, exposes SettingsPath, and splits the window's start into MakeWindow and ShowWindow, with OpenWindow doing both.

InputRouting can't just call OpenWindow. The probe has to take LATHE's place after the window exists but before the first show, because showing is what starts the window. So its SetUp overrides the base's, calls MakeWindow, swaps the mode, then calls ShowWindow, and keeps the emLathe assertion. I should check that ShowWindow keeps the exposure assertion, so that a failure still stops SetUp. With the base in place, the QTemporaryDir and the app headers can come out of this file's includes. The existing tests are enough to confirm nothing changed in behaviour.